When the file-system pass recovers a recording as the camera's own file, the run report says nothing of it. The recording can show as not written, with no original path, state, times or sidecars. The report should say which recordings came back this way, with those details, so it matches what was written.

Today `CameraPass` in the camera pass header holds the image, the destination and counters such as `named`, `files_written` and `sidecars_written`. It has no way to tell the caller, recording by recording, what it found. `describe` builds the path, state and times only as one console line, and `write_sidecar` keeps the written path in a local that the caller never sees. The report's `OriginalFile` and its fates therefore stay empty for these recordings.

I am adding an optional callback with a context pointer to `CameraPass`. For each named recording it passes a struct with the clip number, original path, state text, created and modified times as the clip line shows them, the written path or null, a refusal reason or null, and the sidecar paths. I chose a callback over filling report types directly so the camera code stays free of the report code. The pointers are valid only during the call, so the receiver must copy them. The state is passed as the same text the console prints, and the receiver maps "left by a format" to 3. The report also needs a new fate, wider time fields and a refused field, and its fixed `counts[4]` must grow with the new fate. Tests should cover a deleted clip, a clip whose extent is refused, and a clip with sidecars, and check the fate and the entries in `more_outputs`.